The bot can only play levels through, so checking that every kind of screen still looks right means long runs. It never opens some screens at all, such as settings, help and records. I want a quick mode that shows each screen briefly instead of playing. It should open the main menu's dialogs, the comics before days 6, 16, 26, 36 and 46 with their briefings, each cafe for a few seconds, and the escape menu with its quit, in career and survival alike.

Right now PlayOptions only shapes how the bot plays. It has settings like strayClicks and skipDrawing, and PlayLevel drives a level through briefing, hints, upgrade, comic and play. Nothing walks through the menus' side screens. Reaching a late comic means playing every day before it, which is far too slow for a look at the screens. So I'm adding a `tour` flag to PlayOptions. It replaces play with short visits. A career day's comic is reached by opening the career up to that day rather than by earning it.

The visits come in two shapes, so I'm adding two helpers. VisitScreen takes a main-menu button, the dialog it should open, an optional control that turns a page, and the control that closes it. An empty `turn` can mean "no page to turn", which covers settings and records. Help gets a page turned. VisitLevel enters a career day or survival cafe, lets it run a few seconds, and leaves through the escape menu's quit. I'm timing it with a new mRunningSince, which stays 0 until the level is actually running, so time spent on the comic and briefing isn't counted. Turning comic pages is already needed in PlayLevel. I'll split that into TurnComicPage so both paths share it. It must wait until the book has come to rest, or the click is lost mid-animation. A test should check that the tour reaches every listed screen, in career and survival, and returns to the main menu.